The large generated calendar used for benchmarking the open gives every fourth event a reminder that is still switched on, however far in the past the event is. No real calendar looks like that: old reminders get dismissed. The fixture should be able to reflect this, as of a chosen date. Past single events should have their reminder off, and past recurring series should record their reminders as handled up to that date. Only then does the benchmark measure a realistic reminder load.

Today FillLargeCalendar calls SetReminder on every event where i is a multiple of reminderEvery. It does so early, before the recurrence and any exceptions are set up. That means every such reminder is active no matter when the event starts, so the generated file carries far more pending reminders than a used calendar would. I want the shape to carry a cutoff date, remindersFrom, which is null by default so that existing callers keep the present behaviour. The benchmark sets it to the start of today.

The choice must wait until the event is complete, because whether it recurs decides what "dismissed" means. So I only record whether a reminder is wanted at the old spot. After the recurrence block I apply it. An event starting before the cutoff that does not recur gets no reminder at all, which is what dismissing does to a single event. A recurring one still gets the reminder, plus SetHandledUpTo(remindersFrom), because later occurrences may still fire. With a null cutoff, past is false and every chosen event keeps its reminder as before. I compare against GetStart, not the end, so a long event that straddles the cutoff counts as past. A test should pin the null-cutoff case as unchanged. It should also check that past singles lose their reminder and past series keep theirs with the handled mark.